The source is formatted inconsistently. Some one-line functions sit on a single line and others are spread out. Some if/else chains put each branch on the same line as its condition. Some lines run past the width the rest of the code keeps to, while other wrapped lines would fit on one. This makes reviews noisy, because any edit tends to drag unrelated reformatting along. I want the whole project brought to one mechanical style so the formatter's output is stable and can be trusted. The behaviour of every function must stay exactly as it is.

In this file, several spots break the layout the rest of the code follows. Num is written as a one-line body. The free-list and key-order checks in VerifyIndex chain three branches of if/else if on single lines, each branch calling bad with a built-up message. RebuildIndex splits slots into image.free and live with a one-line if/else. The IndexImage overload of WriteIndex passes its lambda on a line that overruns the width. The other files carry the same patterns: one-line function bodies, single-line if/else, and case labels with their statement on the same line. There are also the opposite cases, where a signature such as InsertIn or FileReadPart is wrapped even though it fits, apparently within a 100-column limit.

The cause is that this code was formatted by hand or under differing settings, not by one tool with one style. I plan to apply a single formatter style across the project rather than fix spots by hand. The rules are: no short functions on one line, no short if/else on one line, case bodies on their own lines, and a fixed column limit that both wraps long lines and joins ones that fit. Hand fixes would drift again. A single style lets anyone rerun the formatter and get no changes. I am deliberately not adding braces or restructuring logic, so the change stays whitespace-only.

The main edge case is the braceless if/else chains. Splitting them across lines must keep each else bound to the same if. In VerifyIndex, the statements after each chain must not be absorbed into the last branch: that is the seen[r] = 1 update for the free list and the seen[r] = uint16_t(2 + k) update for the key orders. Each stays a separate statement after the chain. The WriteIndex lambda is only re-indented under its call, and its capture and body are untouched. The test file is in scope too, including the misindented EXPECT_EQ inside the FaultTest loop. Messages passed to bad, such as "free list holds record … twice", must keep their exact text, since tests probably match on them.

Nothing functional needs to change, so no new tests are called for. The existing suite, including the corrupted-index cases that check the reported problems, should pass unchanged. That is the real check that no wording or control flow shifted. It is probably also worth confirming that a second formatter run over the tree is a no-op, so the style stays pinned from here on.